In a memory-limited group, a scan of a small workspace can be ended by the kernel. When the group is full, the kernel drops the program's own code and reads it back as the work runs. Each of those faults reads ahead around it, up to megabytes, and that memory is charged to the group beyond what our account can see. The program's own code should be read back only a page at a time, so the reserve covers it.

Today the account treats the executable's and libraries' pages as file cache, counted as room, and keeps a 2 MiB least reserve for them along with the C library's blocks and the rest. Dropping those pages doesn't free anything, though, because the kernel must read them straight back. Each such fault also pulls in the device's read-ahead around it, and in an executable that carries its debugging information that read-ahead is mostly debugging data. I could simply raise the reserve until it covers the read-ahead, but the read-ahead depends on the device and can reach megabytes. Marking our own file mappings MADV_RANDOM stops read-ahead on them, so the cost becomes the touched pages themselves. The ledger's header comment puts those at about 3.5 MiB for a scan, and the reserve rises to 4 MiB to hold that.

I'll parse /proc/self/maps in a pure function, file_mappings_in, so it can be tested. It keeps a line only if it has at least six fields, a nonzero inode, and a path that begins with '/'. That drops the heap, the stack, the vdso and anonymous mappings. A path with spaces still counts because only the first path word is checked. Malformed hex, and a range whose last is not above its first, are skipped. The madvise result is ignored on purpose: the call is only advice. memory_ledger::start calls this only when there is a group. A test should pin down the parsing, and also that the executable's mappings then show "rr" in their smaps VmFlags.